Every sync cycle rebuilds the studfee fee balances from the local fee, student and receipt tables. It then reads all the resulting rows to look for changes, even when none of those source rows has changed since the last run. On a quiet day this repeats the whole balance computation and the full read for nothing. The balances should be rebuilt and read only when their sources differ from the ones the last settled state came from. When that happens, the journal should say so. A cancelled receipt or a full merge after a lost portal row must still rebuild them.

Today studfee is a computed table. Before each mirror run the fee chain (computeFeeBalances, which ends in the fine rows unless postingGate holds) fills the temp balance table. MirrorTable::run then either runs in full or, in changes-only mode, reads every row and compares. So an unchanged cycle still reports "studfee: changes only, 0 of 2 rows sent, 0 deleted", even though nothing is sent and the rows it read were rebuilt from identical inputs.

The balances depend only on certain columns of FEESTRV, STUDENT, RECHEAD and RECDETL, plus the date and whether fines are made. I plan to take a fingerprint of those columns and store it in the table's state as its sources. When a changes-only run finds the same fingerprint the state was settled with, it skips both the computation and the read. It re-offers the stored lines instead and adds " (its local sources unchanged: nothing read)" to the journal line. I considered comparing the computed rows, but that still pays for computing them, which is the cost I want to avoid. The computation has to become lazy, so MirrorTable keeps a maker to call only when the table is actually read. I also want a fingerprint taken after the chain, so a source that moved mid-run is not vouched for.

There are several edge cases. A full run (no prepared changes, or a remote count mismatch) must always run the computation, because the stored lines can't stand in for a missing remote row. An empty fingerprint, meaning the sources couldn't be read, must never count as unchanged. The fines flag belongs in the fingerprint so a gate change forces a rebuild. A cancelled receipt only flips FDELETED, so FDELETED has to be among the receipt columns. When fingerprints are off, the chain runs every time as it does now.

The test should cycle a changes world against a twin that always does a full rebuild, and check they stay equal. The second unchanged cycle should log the 0-of-2 line and the sources-unchanged line exactly once. Cancelling R1 should then give "1 of 2 rows sent" with TUI's fbal back to 1000.00. Deleting the BUS portal row should force "full merge (the remote table holds 1 rows, 2 expected), 2 rows sent". After that cycle the journal should still hold the sources-unchanged line only once, so neither the cancellation cycle nor the full merge reused the stored lines.